Each per-model fact is scattered as hand-written checks across the command-line settings command, the app's settings button, the setting managers and the record form. Facts include which cameras use a web page or the text-file editor, which one sizes its own record, which need a local ID, and family and defaults. The web-page test is copied in two places already. Adding or reordering a model means finding every such check, and missing one quietly breaks a camera. Each fact about a model should live in one place that every caller asks.

Today runSettingsCommand uses a local isWebPageModel that checks for R810, R810MAX or the R75..DVR_L420 range. The main window controller keeps its own copy, usesWebSettingsPage. N260 and DVR_L420 are tested by name to pick the text-file editor and the languages-only load. Elsewhere, V820/V820UK pick local IDs, a switch maps types to record families, and another switch maps types to built-in defaults. The range check depends on enum order, so a model inserted between R75 and DVR_L420 would become a web-page model by accident. I'm moving this into a camera_models table. Each model gets one row with family, generation, threeRowParking, selfSizedRecord, localID, and optional builtInDefaults. A settingsEditorFor(type) function returns None, TextFile or WebPage. Callers switch on the editor kind rather than on model names. That is clearer than adding another named constant like kTextFileModelType, which only moves the scattering.

Edge cases matter. Model::None and out-of-range types must resolve to SettingsEditor::None rather than index past the table. isKnownModelType replaces the bare bounds checks like type < 0. Here, the web-page branch calls loadLanguages only when the row is selfSizedRecord, which should be just DVR_L420. Tests should pin settingsEditorFor for every model, and check that only N260 maps to TextFile. They should also check that the web-page set matches the old R810, R810MAX and R75..DVR_L420 list, and that the localID, family and defaults rows match the old switches.